The test support helpers can only launch the main redodod executable. Tests also need to run the second executable, redodod-observe, from the build directory in the same way, so they can exercise it end to end against a broker.

Right now the test support namespace knows a single binary path, kProgramPath under REDODOD_BINARY_DIR. start_program puts that path in front of the caller's arguments and wraps the result in a ChildProcess, passing along an environment and a Launch value. Nothing gives tests a way to start redodod-observe. Each test would otherwise have to build the path and the ChildProcess by hand. I'll add a second path constant next to the first and a small launcher that mirrors start_program.

I'm leaving out the env and Launch parameters for the observer launcher for now and relying on ChildProcess's defaults. That assumes ChildProcess accepts just the argument vector, which I should confirm. Generalising start_program to take a path would touch every existing caller, so a separate function is simpler. The build also has to produce redodod-observe in REDODOD_BINARY_DIR, probably as a test dependency. That needs a check. A test should pin that the observer starts from that path and gets the arguments it was given.